After clearing the file list, the Refresh command still shows as enabled in the menu and toolbar, even though there is nothing left to refresh. Command availability should follow the list contents after Remove Selected and Clear All, so that Refresh is greyed out once the list is empty.

At present, RemoveSelected and ClearAll in MainFrame call UpdateFileCount and then RefreshSelectionCommands. As the name suggests, that refresh only covers commands tied to the selection. Refresh depends on whether the list holds any rows, so it keeps whatever state it had before the list was emptied. The fix is to have both paths call the broader RefreshCommandStates instead. The other option is to toggle the Refresh action by hand inside ClearAll, but that would duplicate logic and would miss the case where removing the selection leaves the list empty. RefreshCommandStates probably already covers the selection commands too, but I still need to check that it does, so that selection-dependent actions don't go stale.

In the files test I check the state through CommandAction(kCmdRefresh)->isEnabled(). It should be true after a partial removal that leaves 2 rows and false after kCmdClearAll. The existing step that executes kCmdRefresh on the empty list and expects Busy() to be false should stay. Using QAction in the test needs its header.